The release checker judges a change set's patches only by size and SHA-256. It never shows that a patch actually rebuilds the intended file from an earlier release. I want check to accept an earlier release's product folder along with its version, apply that change set's patches to it, and compare the results. Without such a folder, it should keep today's size-and-hash check.

Today CheckOptions carries the manifest, the installed state, the public keys and the product id. Nothing in it describes an earlier release on disk, so patches can only be checked by the size and SHA-256 the manifest claims. A patch can match both and still be built against the wrong base or fail to apply. The packer makes patches by default, with a make_patches switch to send changed files whole, so patched releases are the usual case and worth checking properly. I'm adding a small PatchBase pair of folder and version. CheckOptions will hold a vector of these, because a release may carry change sets from several earlier versions and each needs its own base. I'm using a list rather than one folder so that several change sets can be checked in one run.

Edge cases: when no base matches a change set's version, its patches fall back to size and hash. When a base folder lacks the file a patch targets, or holds the wrong contents, that should be reported as a trap and not a crash. The command-line parsing and the check code both still need work to fill and use this list. Tests should cover a good patch applied to the right base, a patch whose output does not match, a missing base file, and a change set with no base, which should keep the old behaviour.